Reading an element's attribute as "its value, or nothing if it doesn't have one" is written out by hand in several places: the DOM tree delegate, the writer, the edit record, and a timing program. The copies should share one definition so they cannot drift apart in how they tell an absent attribute from an empty one.

Right now `enabledDom` records the prior `style` by calling `hasAttribute` and, only when that is true, wrapping `getAttribute` in an optional. Otherwise it records nullopt. `doChangeAttributeValue` repeats the same check in two lines. So do `Writer::toAuthorsShape`, the benchmark loop, and `DOMEditRecord::noteAttribute` when it computes the after value. The distinction matters because `noteAttribute` compares before and after to decide whether there is an edit. An empty `style` and a missing `style` must stay different, or the display:none toggle records the wrong edit.

I'll add a static `DOMEditRecord::attributeValue(const DOMNode*, name)` and have every site call it, including `noteAttribute` itself. That way before and after are always taken the same way. It returns nullopt for a null node or a non-element, which matches `noteAttribute`'s own guard.

A test should cover three cases. Setting style on an element that had none, then noting it, should give an edit from nullopt to the new value. An attribute that already holds an empty string should yield an empty optional value, not nullopt. A non-element node should give nullopt.